Under LANG=C or LC_ALL=C, host text such as file names, FILES.BBS descriptions and bad switches still reaches the terminal with bytes above 0x7F, because escaping knows only UTF-8 or byte mode. On a plain-ASCII terminal, every such byte should print as one "?" so no output carries non-ASCII bytes and columns stay aligned.

Today escape_text takes a bool utf8. With true it decodes UTF-8 and turns controls, other hidden characters and malformed bytes into "?". With false it works byte by byte, treating 0x80-0x9F as C1 and letting the other high bytes through, which fits code page 437. A C-locale terminal gets the byte-mode path, so a name like "caf\xC3\xA9" is written out raw. A bool cannot express a third case. So I pass the terminal's Charset instead: Unicode keeps the UTF-8 reading, Cp437 keeps the byte reading, and any other charset (Ascii) turns each byte above 0x7F into "?" of width one. A UTF-8 sequence such as a BOM then becomes three "?".

Every caller has to switch to a Charset. That means config_text with c.term.charset, switch_message along with its declaration and format_text, the console demo, and shown(). shown() maps valid_utf8 to Unicode or Cp437, so it keeps its old behavior. The unit table should gain Ascii cases with the exact widths. An end-to-end run under LANG=C and under LC_ALL=C should check that no byte at or above 0x80 appears on stdout or stderr, in every layout and for both programs.